Labelling the dark regions of a picture is slow on noisy images. On full-range noise there are some 750,000 dark runs for each polarity, and the run-joining loop spends much of its time on branches that the processor cannot predict. A picture full of noise should be labelled clearly faster, with exactly the same regions and pixel counts as now. The cost matters because every scan labels both polarities before it looks for symbols, so noisy input slows the whole scan. There should also be a benchmark on such a noise picture so the gain can be measured.

For each run of the current row, the labeller takes the first run above that touches it, finds that run's region, and then loops over every further run above whose start, `above[2]`, is at or before the run's `end`, merging each region that differs. After that it steps past the last touching run when `above[1] < bounds[2]`, that is, when the run ends before the next run of this row starts. On noise both decisions are close to coin flips. A second touching run turns up about one time in three, and the final step happens about half the time. Each of these branches mispredicts often.

My fix is to take the second touching run without a branch. I compute `second` as 0 or 1 from `above[2] <= end`, read `aboveRegion[second]`, and call `find` and merge only when that record differs from the first run's record. When there is no second run, this reads the first run itself, so nothing happens. A run whose record equals `first` must already be in the region, because `region` starts as `find(first)`. I then advance `above` by `2 * second` and `aboveRegion` by `second`, and the existing loop handles the third and later runs, which are rare. I move the merge body into a lambda so both paths share it, including the update of `pending`. The final step becomes arithmetic on the comparison result. An alternative is to drop the loop entirely, but runs of any length can touch many runs above, so the loop has to stay.

I am also narrowing `pendingPixels` to 32 bits, since it only adds up the runs of one row. I still need to check that `flush` adds it into a wide enough count on the record. A test should compare the labels and pixel counts against a reference on noise. It should cover runs that touch exactly one, two and three or more runs above, and the boundary case where a run above starts exactly at `end`.